The benchmark program has no help. Its usage exists only as a comment at the top of the source, so a user has to read the code to learn the options. Running it with --help prints nothing useful, because standard output is sent to /dev/null while the suite runs. Mistyped or unknown options are silently ignored in the plain and list-ops modes. Option errors also go to the result stream instead of standard error. I want --help and -h to print the suite's usage together with Google Benchmark's flags, and to exit with status 0. Any unrecognised option should be refused with exit status 2 and a message on standard error.

Today `main` redirects standard output to /dev/null first, then calls `parseOptions`, which removes the suite's own options from argv and writes any error to `objOut`. That stream is the suite's own output, not standard error. Whatever is left in argv is given to `runGoogleBenchmark`. That function registers every case and only then calls `benchmark::Initialize`. In --plain and --list-ops mode the leftovers are never looked at, so a typo like `--filer=foo` quietly runs everything. In the Google Benchmark mode, arguments that `Initialize` does not recognise stay in argc, and nothing checks them either. A `--help` would reach Google Benchmark only after the redirect, so its help text probably lands in /dev/null. There is no usage text for the suite's own options anywhere except the file comment.

The fix starts with a usage string that covers the invocation forms, what the suite prints, each option with its default where one exists (for example `--switch-changes` is 40, and 0 leaves it out), and the exit statuses 0, 1 and 2. It ends by introducing Google Benchmark's flags, so `benchmark::PrintDefaultHelp()` can follow it directly. The help check has to come before the dup/dup2 redirect, or the text is lost. So I scan argv for `--help` or `-h` as the very first thing in `main`, print to the real stdout and return 0. I scan instead of teaching `parseOptions` about help because `parseOptions` runs after the redirect. Scanning first also means `--plain --help` still shows help instead of failing on something else. With the usage moved into the program, the header comment can just point at --help.

Next is rejecting unknown options. For --plain and --list-ops, anything `parseOptions` keeps beyond argv[0] is an error, since those modes never call Google Benchmark, and I report the first leftover. For the default mode only `benchmark::Initialize` knows its own flags. So I call it from `main` right after parsing, before any case is built, and reject anything it leaves behind. That means `runGoogleBenchmark` no longer needs argc and argv. Calling `Initialize` before `RegisterBenchmark` should be fine, since it only sets flags, but this ordering still needs a look against the library version in use. Moving it to `main` also makes a bad flag fail fast with status 2, before the start-up of the devices. Before, the run would go ahead anyway.

Error messages from option parsing go to `std::cerr`, which needs `<iostream>`. Standard error is not redirected, and a bad option is a usage problem, not part of the report. That fits the exit-status 2 contract in the usage.

There are edge cases to watch. `-h` appearing as the value of another option can't happen, because the suite's options use `=` forms. The help scan matches only whole arguments, so something like `--filter=--help` does not trigger it. Google Benchmark flags passed with `--plain` are now refused. That is intended, because those modes ignored them before, but it may break a script that mixed them. The message names only the first leftover argument, which is enough to point the user at the mistake.

Tests should pin down the following. `--help` and `-h` exit 0 and print both the suite usage and the Google Benchmark flags on stdout. `--plain --bogus` and `--list-ops --bogus` exit 2 with "unknown option --bogus (see --help)" on stderr. A bogus flag in the default mode does the same. A real flag such as `--benchmark_filter=...` is still accepted and runs normally.